Toggling "always on top" on a window the window system has not yet placed pins it at its unplaced position, typically the top-left corner. Such a window should still be left for the window system to place. Windows that already have a position should keep it.

setTopmost saves the state, normal geometry and frame position, then changes Qt::WindowStaysOnTopHint. On some platforms that flag change re-creates the native window. For a window that is not maximized or fullscreen, the function then always calls window->move(framePos) before resizing. The trouble is a window the window system has never placed. Its pos() is just a default value, and calling move sets Qt::WA_Moved. From then on the window system treats that default as a real, chosen position, so the window lands at the origin instead of being placed normally.

The fix is to read Qt::WA_Moved before the flag change and only restore the position when it was already set. Otherwise we leave placement to the window system again. The resize still happens in both cases, and the maximized/fullscreen path stays as it is. A test should check that a never-moved window toggled topmost still has WA_Moved unset, and that a moved window keeps its position.